Every append that runs past the end of the current log page copies the page's already-filled bytes into a backup first, even though most such records fit in one extra page and never need that backup. This is wasted work on the hot append path. The copy should happen only when a record really needs more than one further page write. A failed page write must still leave the page being filled exactly as it was.

Today copy_record builds a fillmark whenever a record crosses a page end and immediately copies the page's first `used` bytes into it. It then copies the record's first part into the page and loops over write_and_advance, which writes the page, bumps lc_curpage and clears the data area from logzero. restore always copies the saved bytes back. The copy is only needed once the page has been written and cleared, and only if a later write can still fail. If the first write fails, those bytes are still in the page, and restore just has to zero everything from `used` onward. So I give fillmark a `saved` flag. I inline the write, advance and clear steps so the backup can be taken after write_current succeeds but before the page is cleared, and only when n - part > LOG_DATASIZE. When exactly one page's worth remains, the next part satisfies part == n and the loop ends with no second write, so the comparison must be strict. restore copies bytes back only when `saved` is set.

The existing tests cover a failed first write. What is still missing is a test where the first write succeeds and the second fails. I force that by shrinking the dbspace's npages so the third page index is out of range. The test should pin ER_BADPAGEIO, lc_curpage back at 1, filled() and lc_bytes[0] at 1500, the earlier bytes unchanged, and zeros after them. A retry should then succeed, and the first record should still read back with length 1500.